The document window does not tell its document when a drag is under way. A ruler drag counts for nothing, a hand-tool pan is treated like a selection drag, and the queued re-layout and picture repaints run or wait at the wrong times. Pictures should repaint while the view pans, and nothing should re-lay out under a drag.

There are smaller faults too. A page button that switches between an image and an arrow keeps some of its old look. The print-preview zoom does not follow the document in front. Closing an inactive modified window brings it forward without announcing the activation.

Today the document decides whether the mouse is tracking without the window that shows it, which is the only place that knows. The input controller knows about selection drags and the hand pan, and the ruler model knows about its own drag through `Dragging()`, but nothing joins them up. Picture repaints in `TObjectManager::RunRepaints` wait on `Document_->IsMouseTracking()`, and their comment admits the hand tool was left for later. I want one answer per window. It takes the input controller's `MouseTracking()` bits, or `mtrNone` if there is no controller, and adds `mtrRuler` while the ruler drags. That goes in `TDocumentForm::MouseTracking()`.

The document reaches that answer through `SelectionEnvironment().MouseTracking`, which I install in `InstallDocumentWindowHooks` next to the pagination hooks. The hook starts from `doc.GetView()` and uses `dynamic_cast` to reach `TDocFormTextArea`, because a view host may not be one of our text areas. A document with no view, or a view of some other kind, reports `mtrNone`. For that I need a `Form()` accessor on the text area. I could have the document hold a pointer back to its form, but that would tie the document to a Qt type. A function hook keeps the dependency pointing the right way.

With bits in place of a yes or no, the repaint queue can wait on every drag except `mtrPan`. That lets the hand pan bring pictures into view, while selection and ruler drags still hold painting off. The re-layout queue, `TParReformatingManager`, also needs to know, so the form sets its `IsMouseTracking` to call `doc->IsMouseTracking()`. I assume that call goes through the hook, and I still need to check that. The lambda captures the raw document pointer, so the destructor must clear the callback before the input controller and widgets go away. Otherwise a queued re-layout could call into a dead form. `ReformatingManager()` may return null, so both places test for it.

The page buttons have a fault where each branch sets only its own look. A button that shows an icon and later falls back to an arrow keeps the icon. A button that goes the other way keeps the arrow. So the image branch clears the arrow type with `Qt::NoArrow`, and the arrow branch sets an empty icon.

Two small activation faults get fixed at the same time. When a preview document comes to the front, `OptionsHolder->Preview.ZoomFactor` and `ZoomKind` should take its zoom, so the preview options match what is on screen. This only applies in preview mode and only when options exist. In `FormCloseQuery`, I raise a window that isn't active before asking whether to save it. If it was not already active I fire `evActivateDoc` first, just as a normal switch would. If it is already active, no event fires, so nothing is announced twice.

A test should check several cases. A document without a window reports no tracking. A ruler drag sets `mtrRuler`. During a hand pan the picture repaints run, while a selection drag still holds them back. The re-layout queue defers during a drag, and it is left without a callback once the form is destroyed. A page button that goes from image to arrow and back shows only one of them each time. Closing an inactive modified window fires the activation event once, and closing the active window fires none.